Movies that use mask layers (clip depths) draw wrongly today. The masked content comes out in full across the whole stage, when it should appear only where the mask shape covers it. The shape renderer has no notion of a mask at all. What I want is this. A mask shape can be rendered into a per-pixel coverage buffer the size of the canvas. Later shape drawing can then be weighted by such a buffer, with antialiased mask edges staying smooth. Drawing with no mask set must look exactly as it does now. This matters because many real movies rely on masks for their layout and reveals.

Right now ShapeRenderer rasterizes each fill in bands. The rasterizer's sweep hands back runs as a y, an x and a count, plus either a per-pixel coverage array or a single constant. drawDirect and drawMerged then blend those runs straight into the canvas rows. Nothing sits between the coverage and the blend, so there is no way to restrict drawing to an area defined by another shape.

I need two things. The first is a way to produce a mask. I'll add drawMask, which walks the shape's layers and builds the fills the same way the normal path does. It sweeps each fill's outline over the rows it spans in bands of kBandRows and writes coverage into a byte buffer with one byte per canvas pixel. The buffer is indexed by y times canvas.width plus x. Mask shapes in this format can hold several fills, and the caller may draw several shapes into one buffer, so I take the max of the existing byte and the new coverage. That gives a union rather than overwriting. I use even-odd and ignore colour and paint, because only the area matters. I don't touch strokes here; that is probably fine for masks, but it deserves a look.

The second is applying a mask. I'll add setMask to store a pointer. A small helper, masked, is called at the top of both sweep callbacks, before anything else reads the coverage. With no mask it returns the original coverage pointer, so the constant path and current output stay unchanged. With a mask it writes the product of the run's coverage and the mask byte into maskedCoverage_, rounded with plus 127 over 255, and returns that buffer. The blend functions then always see a real array. Doing this in one helper keeps drawDirect and drawMerged in step, and avoids threading the mask through every blend routine. In drawMerged the helper runs before the minX and maxX bookkeeping, so the run extents stay as the rasterizer reports them.

On edge cases: the mask buffer must be at least canvas.width times canvas.height bytes, and the rows I write are clamped by rowsOf to the canvas height. maskedCoverage_ grows only when a run is longer than before. Nested masks get combined by the caller, the movie renderer, which keeps a stack in which each mask already includes the ones before it, so the shape renderer needs only one pointer. The caller has to clear the mask again after the masked depth range.

Tests should check a few things. A shape drawn with a null mask produces the same pixels as before. Where the mask is 0, nothing changes, and where it is 255, drawing matches the unmasked result. A half-covered mask edge gives roughly half-weight blending. Two overlapping mask shapes union rather than add or overwrite. drawMerged layers respect the mask as well.